In the test fixture helpers, the word "spec" is overloaded. It names the struct, the raw string passed to parse, the list in addCells and the parsed local in the loop, so the code is hard to read. I want each of these to have its own clear name, with no change in behaviour.

Right now the anonymous-namespace helper has a struct CellSpec holding cell, art and number. parse takes a QString named spec, splits it on a blank, turns underscores in the kind into blanks and returns the three fields. addCells then loops over a QStringList named specs, parses each text into a local also called spec, and passes spec.cell, tileFor(spec.art), spec.art and spec.number to layout.addCell. One word ends up standing for the input string, the list and the parsed record. That makes expressions like spec.art ambiguous to a reader who has to tell raw from parsed.

I will rename the struct to CellEntry. The parse parameter becomes description, the addCells list becomes descriptions, and the loop's parsed value becomes placed. The leading comment already explains the text format, so it stays. All of this sits in an anonymous namespace, but other code in this file may still use CellSpec, so I need to look for that. No new test is needed, and the existing fixture tests should keep passing unchanged.